The syntax tree the parser builds keeps its names and sequences in standard owning containers. These are many separate small heap allocations for every declaration, parameter and attribute, and copying or freeing a tree means walking all of them. The parser is moving to a tree whose names and lists live in one storage block owned by the module. The checker's registration of functions, contracts, intents and enums has to keep working over that tree. It should record the same names, fields, parameters and variants as it does today.

Right now `resolve_params` takes a `std::vector<Param>` and copies each `param.name` straight into a `FieldInfo`. `register_declaration` does the same with function, contract, intent, field and variant names when it fills `functions_`, `contracts_`, `intents_` and `enums_`. All of this assumes the tree's names are `std::string` and its sequences are vectors. The parser is switching to arena-backed storage: `Module` owns an `Arena`, and declarations and attributes are gathered into a `List`. Names probably become `std::string_view` pointing into that arena. The policy side already reads `param.name` and iterates `List<Param>` in that form. So the checker no longer compiles against the tree as it stands.

My fix keeps the checker's own tables owning. `FieldInfo`, `ContractInfo`, `IntentInfo` and the map keys stay `std::string`, and I build them explicitly from the views with `std::string(...)`, or with `emplace_back` for the variant vector. I could make the checker's info types hold views into the module's arena instead. That would tie the checker's lifetime to the parsed module, and I'm not sure every caller keeps the module alive. Copying at this boundary costs a little and removes that question.

For enums I build the name string once and pass it both as the map key and to `make_enum`, instead of converting twice. `resolve_params` only needs `size()` and range iteration, so switching its parameter to `List<Param>` is enough. The calls with `intent.takes` and `intent.gives` stay unchanged. `resolve_type` still takes the type node as before, but I should check that it, and anything reading `TypeExpr::Named::name`, also handles view-typed names. A test should parse a module with a function, a contract with fields, an intent with takes and gives, and an enum. It should then confirm the checker registers each under the right name, with fields and variants in source order. Ideally it also does this after the source buffer is gone, to pin down that the checker owns its strings.